The main window has two gaps. The update engine needs an install-type state to read and set: full or minimal install, plus "delete unused files" and "scan disabled" options. The window has none, and the user must never see it or reach it by keyboard. Also, pressing the window's close button tells the rest of the app nothing, so the app cannot respond to it. Separately, the window should use the platform's system font throughout, and bold text should be built from that font in a way other pages can share.

Right now the window builds its frame, its stage column and its pages. A file-local helper, boldFont, copies a base font, sets it bold and optionally applies a pixel size. It is used for the pre-release banner at 16, the panel title at 14, and the stage titles at the inherited size. The window never sets a font of its own, so it takes whatever the application default is. It also doesn't override closeEvent, so a press on the title-bar close button stays inside Qt's default handling. Nothing else in the app hears about it.

The update engine expects to find a group holding the install type. It has a Full and a Minimal radio button and two checkboxes. The form's coordinates place that group at {0, -198, 575, 149}, above the content area. I'll keep it there, locked Left|Top|Right like the form says. The children get fixed places with no locks: Full at {16, -164, 119, 24}, Minimal at {147, -164, 416, 24}, Scan Disabled at {164, -134, 399, 32}, Delete Unused at {164, -93, 399, 20}. I'll also hide the group. The negative position alone keeps it out of sight, but a hidden widget also takes no keyboard focus, so no Tab or shortcut can land on it. Full starts checked and both checkboxes start disabled, which gives the engine the defaults it expects. Each control gets its help text too, even though nobody hovers over it, so the form stays faithful. I build this group first in the constructor, before the frame and pages. That probably keeps it lowest in the sibling order, so nothing visible is ever stacked under it.

The Settings page needs group boxes, radio buttons, checkboxes and bold labels as well. So I won't add more local helpers here. The bold helper moves into a shared Fonts header, and the group, radio and checkbox builders come from a shared FormControls header. The call sites stay as they are, just with Fonts::bold in place of boldFont. I set the window's font to the system font before building anything. Every child inherits it, and each Fonts::bold call then starts from that font. For the stage titles, which pass no pixel size, "system size" really means the platform's size.

For closing, I override closeEvent and let QMainWindow handle the event first. I emit the new signal only if the event is still accepted. If something later ignores the close, listeners aren't told about a close that never happened. The header comment says the window hides on close. What the app does in response to the signal still needs checking on the app side.

The header needs forward declarations for QCheckBox, QGroupBox and QRadioButton. It also needs const getters for the group and its four controls, so the engine and the tests can reach them. The .cpp adds the Qt includes, including QCloseEvent.

Tests should fix the places and locks of grpInstallType, rdoInstallTypeMinimal and chkScanDisabled through the existing locked-edges table, so a resize leaves them where they are. A dedicated test should check the initial state: group hidden, Full checked, Minimal unchecked, both checkboxes disabled. Another should close the window and check, with a QSignalSpy, that the signal fires exactly once.